`zub midi` takes a chart file and writes its accompaniment as MIDI. A file can now hold an iReal Pro playlist with several songs, and the command has no way to pick one. A playlist of several songs just fails. Users who keep their charts in playlists should be able to choose a song by number, for example `zub midi list.html --song 3 -o out.mid`, and get that song's accompaniment. A file with a single song should work as it does today. The usage line should mention the choice.

Right now `generate` opens the chart with `openChartFile(options.file, font)`. That function's header says it handles a bare iReal link, or a file holding one song of a playlist. For a playlist of several songs it fails with a line that names the count. So `zub midi` can read single-song files but can't reach any song inside a larger playlist. The failure gets caught and reported under the "ZUB cannot generate accompaniment for this chart" prefix.

The header points to `openChartSong` in playlist.h, which takes a song index, so I'll call that with `options.song` in place of `openChartFile`. I'm adding `std::size_t song = 0` to `Options`, where 0 means "the file's only song". That keeps the current behaviour when `--song` isn't given. I'll register the option through the shared `add_song_option` helper rather than writing a new `add_option` here, because `analyze` gets the same treatment. The `play` and `render` usage lines also gain `[--song N]`, and their wiring probably still needs a look. One helper keeps the flag's name, validation and help text the same everywhere. The usage string becomes "FILE [--song N] -o OUT.mid [--seed N]".

For edge cases, I'm leaving index rules such as out-of-range numbers, or `--song` on a plain .zub or BiaB file, to `openChartSong`. Its errors should come through the same catch and failure prefix, and I still need to check that. Tests should cover: a multi-song playlist with `--song` picks the right song's MIDI; a single-song file without `--song` gives the same output as before; a multi-song playlist without `--song` still fails with the count message.